The helper that reads a window's text as a wide string is copied in three places: the format editor, the main form, and the test fixture, where it is called TextOf. These copies can drift apart. One shared version should serve the application code and the tests alike.

The format editor has an anonymous-namespace WindowText. It sizes a std::wstring from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims the string to the count that call returns. The main form has an identical copy, and the test fixture has the same body under the name TextOf. I want one definition in a header of its own, app/window_text_win.h. Each caller includes that header and drops its local copy. I am not putting it in the CP932 conversion header, because reading window text has nothing to do with encoding.

The format editor probably included cp932_conversion_win.h only by habit. Once I swap that include for the new header, I need to check the file still compiles, in case it relies on WidenCp932 or NarrowCp932 through the old include. In the tests I rename every TextOf call to WindowText, and the header has to declare it in the tintrel namespace so the test namespace can see it. The existing expectations, such as the "Tintrel" caption and the empty or "#1A2B3C" text line, already cover its behaviour, including the empty-text case.